Today vantrel can only be used through its windows: it always starts Qt, shows the splash, and opens the main window. That means it needs a display. Nobody can look at the saved configuration slots or their archives from a terminal, a script or over SSH. I want the program, when given arguments, to run that one command without any window and exit with the command's exit code. Without arguments it should start as before. Output should be usable as plain text or as JSON.

Right now main builds a QApplication first, applies the Windows 95 look, shows the splash and then loads the main window. Arguments are only passed to QApplication. A local helper, today(), formats the system date as MM-DD-YYYY with localtime_r and catalogue::dateText, and main hands it to the Catalogue. For a headless command, the important point is that nothing Qt may be constructed before we decide. QApplication would want a display and fail on a machine without one. So the check goes at the very top of main: if argc is greater than 1, pass argv[1..] as strings, along with platform::runningProgramFile(), std::cout and std::cerr, to a command-line runner in cli/command_line.h, and return its result directly. Taking streams instead of writing to the console directly lets tests capture the output and exit code.

The command side needs the same date source the GUI uses, because a save stamps it. If it kept a second copy of today(), the two could drift. I am moving the function into the catalogue as catalogue::systemDate, declared next to dateText. main then passes that instead, and the chrono/ctime includes leave main in favour of iostream, string and vector. The GUI path is otherwise unchanged after the early return.

Edge cases: any argument at all now selects command mode, so Qt-specific arguments such as -style no longer reach QApplication. That is acceptable for this program but worth noting in the header comment. Tests should pin down the exit codes and both output forms of the commands, e.g. that a list shows every slot with its archive and favorites presence. They should also check that running with arguments does not need a display.